The monster table window needs to show a single column of numbers for many monster lines. Today the only way to get a value is to read the whole line: every column's text, the id, the name and an error for the first bad column. That is wasteful per cell. A one-field read is wanted, and it must never disagree with what a whole-line read gives for the same field.

Right now readMonsterLine walks every column. It builds text for each one, fills in id and name, records offsets, and stops at the first column that is not an integer, setting read and an error. The grid only needs one number per cell. So I am adding readMonsterField. It walks the same columns with the same TokenReader and the same toInteger rules, returns the value once it reaches the requested field, and returns nothing if any field up to and including that one fails to parse. I am not clamping it. It gives the value as written, like fields.values, and shownValues does the clamping separately. I am also changing readMonsterLine so it no longer builds a string for every column. It only unquotes a span that starts with a quote, because a quoted column is never a number.

The risk is the two readers drifting apart, so the tests should pin down that they agree. For the well-formed line, every field read alone should equal the expected array, including the out-of-bounds 255 and the move range 9. For each line that cannot be read, a field before fields.read should equal fields.values at that index. Every field at or after the failure should come back empty, even one whose own column would parse.